The scan benchmark only measures a plain scan of the simulated lab. It never measures the heavier case that users actually run: a site file of expected devices open while Scan > Watch is on. In that case every reply also has to be compared against the site list, and missing devices have to be shown as rows. With tens of thousands of devices, we can't see whether this path keeps up, drops replies or loses rows. I want the benchmark to be able to run that scenario on request. It should report the watch scans and the site comparison summary next to the usual numbers.

Right now `runOnce` starts the lab simulator and opens a `TFormMain`. It clears `DeviceList`, calls `form.Scan()` and then pumps events. The loop runs while the form's `Timer` is active, for at least 2500 ms, and longer up to `LateRepliesMs` if the full device count hasn't arrived yet. After that it prints the counts of heard, dropped and backlog-dropped replies. None of this touches the site feature or the watch feature. The path where each scan is compared against an expected list, and where missing devices get grid rows, is never exercised under load.

I want an opt-in mode, turned on with a command-line switch. `main` currently treats every argument as a device count. I'll scan for the switch and send everything else to the counts as before, so existing invocations keep working. The mode needs a site file, so I'll write a CSV into a `QTemporaryDir`. It gets one row per simulated device, using `LabSimulator::deviceIp(i)` as the address, plus two entries in 198.19.255.x that nothing answers. The two never-answering entries make sure the missing-row path actually runs, not just the matched path.

The file is opened through `form.Site->openSite` before `DeviceList.clear()`. That way the resident-memory baseline measured afterwards includes the loaded site list. If opening fails, I print the error and return instead of benchmarking a half-configured form.

Ordering matters here. `openSite` currently calls `compare()` straight away. With an empty `DeviceList`, that would mark every expected device as missing and create tens of thousands of missing rows before the scan even starts. So in the site feature I'll skip the comparison when the list is empty and just show a "scan to compare" summary. In `showMissingRows`, I'll only call `SetRowHidden` when the row is actually hidden. Unhiding rows that are already visible on every refresh is wasted work, and at this scale it probably shows up in the timings.

To start scanning, I'll use `form.Watch->setWatching(true)` in place of `form.Scan()`. That kicks off the first watch scan, and the later one is the scan that keeps the list, which is the steady-state behaviour I care about. The wait loop gets one more condition: in this mode it keeps going until `form.Watch->watch().scans()` reaches 2, capped at three times `LateRepliesMs` so a stalled watch can't hang the benchmark. Afterwards I switch watching off on every run. In plain mode that call should be harmless, but I still need to check that `setWatching(false)` has no side effects when watching was never on. Finally the report gets one more line with the watch scan count and `form.Site->comparison().summary()`.

When I check a run, the summary should list all the simulated devices as found and exactly the two extra entries as missing. The scan count should be at least 2, unless the cap was reached, and that case should be obvious from the output. The dropped and backlog numbers should stay comparable to plain mode. A test of the site feature should pin down two things: opening a file with an empty device list creates no missing rows, and calling `showMissingRows` again leaves visible rows alone.